A batch export can leave behind an empty or leftover file, and it can write over a picture under a name it had only reserved. Today the batch reserves a name and then deletes the file when the write fails. An export that is quit or killed partway through, or that fails, should never leave an empty or partial file under a chosen name. When the export is not meant to overwrite, it should go to the first free name, and the caller should learn where the file actually went.

Right now exportImage encodes the bytes and hands them to platform::writeSharedFileAtomic at the exact path. That always replaces whatever sits at the path. The batch runner works around this. It reserves a target name up front and unlinks it on failure (the `target.reserved` branch). That leaves an empty placeholder if the process dies, and it races with anything else that takes that name. I want placement to be decided at the moment of writing instead. So exportImage takes a Placement (replace, or the first free name derived from `to`) and calls writeKeptFile. It reports the final path through an optional `placedAt` out-parameter. Both new parameters have defaults, so existing callers keep replacing.

ImageFileWriter and its default lambda pass both values through. The batch runner then drops the unlink and measures the size limit against the path that was actually written, not `target.path`. The page-JPEG and map writers move to writeKeptFile with Placement::replace. The test writers in the batch tests need the wider signature. A test should check that a non-replacing export next to an existing file goes to a new name, reports that name, and leaves the existing file untouched.